Opening a large photo that will be fitted currently freezes the window while its reduced view is made on the spot, before anything paints. The window should stay responsive instead, showing rows or nothing until the reduced view, made in the background, is ready. The decode-while-showing test must not then fail by timing alone.

Today PhotoView::showFile, for a reducible photo that will be fitted, skips the row decode. It paints the reduced decode at once, made synchronously, and the preview callback calls decode->reduced. I am moving that work onto another core. The fitted view is always reduced ahead, and the preview asks reducedSoon, which probably returns nothing until the reduced decode has ended. The viewport gets the work list for its reduced copies, and setPhoto takes a flag saying the photo has no rows yet. As a result, a fit or zoom-out while decoding no longer paints a fully reduced picture at the moment of the check.

In largePhotoShowsWhileItDecodes, the "frame" marker tests whether the box's bottom row is the frame colour, meaning rows below are not yet filled. Once the photo is reduced, whether that row is frame or picture depends on whether the reduced decode on its core has ended, which is racy. So I count the frame below only when the steps include "1:1", where it is certain. I also reword the "fit" row's comment to match. Its expected sizes stay 742x464 both while decoding and after.